ConsoleWiring currently reports everything through single std::function members: OnDevicePolled, OnRefreshSummary, OnSearchStateChanged, OnConverterState and the rest. Each event can have only one listener, and a second assignment silently replaces the first. The main form, the panels and the tests all want to react to the same events without stepping on each other. The wiring should announce polling, summary refreshes, search state and progress, converter loss and restoration, access refusals, test-panel changes and device-list changes as ordinary Qt notifications. Any number of observers should be able to subscribe independently, and the behaviour of the notifications should stay as it is today.

Today ConsoleWiring exposes one public std::function slot per event, and callers subscribe by assigning to it. PollStep calls OnDevicePolled with the device index and then OnRefreshSummary. Open reports converters through OnConverterState with a label like "RS485: 1" and OnConverterRestored. A refused converter goes through OnConverterAccessDenied. Search, test mode and renumbering use OnSearchStateChanged, OnSearchProgress, OnRefreshTestPanel, OnTestStateChanged and OnDeviceListChanged. The trouble is that assignment means one owner. If a test hooks OnSearchStateChanged, the form's own handler is thrown away, and the reverse happens too. ShowControl has the same pattern with OnWarning, OnSelectCue, OnManualKeyChanged and OnButtonsChanged.

I want ConsoleWiring, and likewise ShowControl, to be a QObject that declares real signals: DevicePolled(int), SummaryChanged(), FiredChannelCheckDue(), ConverterStateChanged(QString, bool), ConverterRestored(), ConverterAccessRefused(QString), SearchStateChanged(bool), SearchProgress(int, int), TestPanelChanged(), TestStateChanged() and DeviceListChanged(). The emit points replace the null-checked function calls one for one, so the order and count of notifications should not change. That matters because the tests count them, for example exactly one summary refresh on a step with no devices. I prefer signals over a vector of callbacks. The project is already Qt, the panels are QObjects, and connections tied to the receiver's lifetime are one less thing to clean up by hand.

Some std::function members are not events but questions asked of the UI, such as ShowError or the file and message prompts. Some of those return an answer, and each needs exactly one responder, so they stay callbacks. It looks like they are being gathered behind a Dialogs() object on an owning form, where tests replace ScriptFile and Message. Those tests also build an OwnedMainForm from a backend and rig string instead of a makeWiring factory. I still need to check that every caller of the old members elsewhere in the project is moved over, since a leftover assignment would no longer compile.

Some edge cases need care. Lambdas connected without a context object fire synchronously on direct connection, and that is what these tests rely on. ConverterStateChanged has to fire during Open itself, so subscribers connect before Open, as the tests do. Emitting from inside PollStep while the idle timer runs must not re-enter. Signal names should not collide with the existing public members like Searching or Testing.

The tests should pin down several things. The round-robin DevicePolled indices and summary count stay the same. An empty step emits no DevicePolled but still one SummaryChanged. Lost and restored converters are reported once each. SearchStateChanged toggles around a search, and an access refusal produces a single message starting with the expected text. Connecting two listeners to one signal, with both seeing it, would show the reason for the change.